Scripts running on a moderately busy machine, with two or three other programs competing for the processor, are still timed by the wall clock and can be cut off before their limit of real work. A single busy neighbour should still not make the window wait twice its limit, but heavier load should never end honest work early.

Today `RunTime` times a run by the wall clock as long as it gets at least one in `kLeastShare` of a processor, with `kLeastShare` set to 4. Below that share it counts `kLeastShare` times its CPU time, and never less than the CPU time itself. The wall-clock branch only needs to cover the case the comment names: a single busy program beside the run, which leaves it about half a processor. With a threshold of a quarter, though, a run sharing the processor with two or three others still falls in the wall-clock branch. It then loses its limit to waiting rather than to work, which is exactly what the scaled-CPU branch exists to prevent.

Setting `kLeastShare` to 2 makes the threshold half a processor, which matches what one busy neighbour leaves. It also makes the starved branch count twice the CPU time, so the two rules meet at the same share. I considered keeping a separate threshold and multiplier, but one constant keeps the rule simple. The comment should say why the value is half. The test's comment changes from "four times" to "twice". That test should still pin down two things: an endless calculation beside one busy program ends at its limit, and an honest calculation waiting 600 ms on a processor shared eight ways finishes within a 500 ms limit.